Both ends of the runner pipe decode the frame length prefix by copying raw bytes into a native integer. That only reads correctly on little-endian hosts. Each end also carries its own length bounds check and its own Frame definition. The two ends should decode and validate frames identically and independently of the host byte order.

Today readFrame reads a 5-byte header. It memcpys the first four bytes into a uint32_t, rejects the frame when length is 0 or greater than kMaxFrameBytes, and takes the kind from byte 4. RunnerProcess::exchange does the same memcpy and the same check on received_. So the wire length is interpreted in host byte order, and the bounds rule is duplicated. Frame is also defined twice, once in the runner header and once next to RunnerProcess.

I'd rather not just swap bytes inline at each site. A shared le32 helper from common/little_endian.h makes the decoding explicit, and a frameLengthFits predicate in the protocol code keeps one rule for both readers. Frame probably moves into runner_protocol.h, so both sides use gaugehost::native::Frame, and the kMaxFrameBytes using-declaration goes away. The writer side still needs a check that it encodes little-endian too. Tests should pin down several cases: a known byte sequence decodes to the expected length, a length of 0 is rejected, the maximum is accepted, and the maximum plus one is rejected.